The command line's draw refuses any symbol that carries human-readable text. It exits with the code meaning "the full program is needed", because text needs Qt's fonts. A Code 39 with its caption, EAN-13 or ITF-14 digits, and GS1-128 AI lines all fall back this way, even though the picture font could print them without Qt Gui. Users want these pictures drawn on the command line, pixel for pixel the same as the full program paints them. Only texts the picture font genuinely cannot handle the same way should still be refused, such as a different font or a ligature.

Right now Draw constructs its DrawModel with two null pointers. Before rendering it checks whether the Symbol has texts and returns std::nullopt if it does, so symbolRaster only ever gets bar-only symbols. The tests pin this down: in TestCli the "caption" and "digits under …" rows expect exit code 1. The raster comparison test calls symbolPicture, which presumably falls back to Qt for the text.

I want a face-based text engine that measures and prints exactly as Qt does, but only for the picture font. A new call, printSymbolTextsInFace, returns false when the face can't do it, for example a different family or a ligature such as the "fi" in "profile". Draw uses that result instead of the blanket texts check. A false result returns std::nullopt, so the full program still handles it. The DrawModel gets the face engine and a print callback that throws FontUnavailable, and Draw's run path catches that and also returns std::nullopt. I'd rather refuse than print something that might differ from Qt's output. A silent mismatch between the command line and the GUI would be worse than a fallback.

The edge cases are kerning pairs, every printable ASCII glyph except f, add-ons (UPC-E plus five), EAN-8's narrow text bands, wide GS1-128 AI text at two pixels per module, and ligatures. In the symbol test, each row now prints into the raster in the face. The test asserts that the face refuses exactly the ligature row. It then compares either the face-printed image or symbolPicture's Qt fallback against what paintSymbol paints with antialiasing off.

The surface test runs both qtTextEngine and faceTextEngine, checking textWidth and textHeight against QFontMetrics and comparing pixels after two prints. A separate test pins what the face refuses: another family first, another weight, or a ligature. In the CLI tests, the caption, ITF-14 and EAN-13 rows flip to exit code 0, and a GS1-128 BMP row is added. UPC-A ("another font") and a Code 128 ligature still expect exit code 1. I still need to check the rest of handles() so its early refusals match.